Saving a day's schedule still copies every other day's line of a large year file on its own before writing it, which is slow for big files. The save should hand over long stretches of untouched lines at once, and the output must stay byte for byte the same.

Right now the byte-based DaySaveLines walks the year's TextBuffer through forEachFileLine and passes each line to add as its own view. SaveTextLinesFrom then appends every view to its buffer with CR LF after it. So each line costs a call and a copy. But most lines of a large file are other days' lines that are saved unchanged. Where the file already has them joined by CR LF, one contiguous view over the whole stretch is exactly the text the save would write. I plan to merge a line into the current run only when it lies inside the file's bytes and begins right after the run's end plus a CR LF. Anything else ends the run: a bare LF or lone CR, a line built from the grid, or a line outside the file. Empty lines need care, so I will test them.

This changes what add means. A text may now hold several lines joined by CR LF, and CR LF still goes after each text. The SaveTextLinesFrom comment must say so. SaveTextLinesFrom should also write a text of 64 KiB or more directly rather than copying it into its buffer, after flushing what is already buffered. The old tests compared the handed-over lines one for one, and that no longer holds. They should compare the written bytes with the TextLines save plus CR LF after each line. I also want a test case with empty lines and mixed line ends between other days' lines.